Some source lines in the daemon's log-message header and in the DSP code run past the project's line-length limit. In the header, the columns of the kLogMessages initializer also no longer line up. Running the project's formatter over these files should leave them unchanged. Behaviour, message text and the order of the log messages must stay exactly as they are.

The header declares the syslog format strings as inline constexpr char arrays and collects them in kLogMessages for whoever checks what the daemon logs. Two things are off. The declaration of kLogTooManyReceiveFailures holds "max (10) recvfrom() fails reached... exiting\n" on a single line that is too long. The initializer list pads each column to a different width: kLogInvalidCommand and kLogTransferTimeout sit in a narrow second column, while kLogTooManyReceiveFailures is wider than that column. In the DSP file, the mmap call in dsp_map and the log_error call for kLogParamNotSet in dsp_set are also over-long. All of this is probably hand-edited code that never went through the formatter.

I will make this a whitespace-only change that matches what the formatter produces. I will break each long statement after the assignment or at an argument boundary, and widen the array columns to fit the longest name in each one. I will not reorder or rename anything, because callers probably index kLogMessages or refer to these constants by name. No string literal is split, so the message bytes stay the same. A check that the formatter reports no changes is enough, plus the existing build and tests to confirm behaviour did not move.